An auto-sized image that is given a picture to decode in the background waits for that decode right away, because it asks the picture for its size as soon as the picture is loaded. So loading in the background gains nothing while a form is being built. Forms built from a layout are no better: their auto-sized images decode on the UI thread while the form is constructed. An auto-sized image should not hold up building a hidden form. It should take its picture's size when the form is shown. Once the form is visible, it should keep sizing at once.

Today TImage::AdjustSize calls SetBounds with FPicture.Width() and FPicture.Height() whenever auto-size applies. That means it is not stretched, not aligned alClient, and the picture is not empty. Asking for the width settles the picture, so a picture started with LoadInBackground is waited for on the spot. With a gated decoder that wait would never end. TForm::CreateControls loads every layout picture with LoadOnDemand, so an auto-sized one is probably decoded synchronously as soon as the size is asked for. Either way, the decode does not overlap with creating the window, which is the point of decoding ahead.

My plan is to let AdjustSize put off sizing only when two things hold: the picture is still decoding ahead, and the parent form is not yet visible. In that case it records that a size is owed and returns. A new virtual, SettleSize, called on each control in TForm::Show just before FVisible is set, pays that debt through the old sizing path, which I keep as TakePictureSize. Because that path rechecks auto-size, stretch, alignment and emptiness, a control whose settings changed in the meantime still does the right thing. Once the form is visible, AdjustSize waits as before. That is correct, because a shown control must have its real size. I considered two other designs. One always defers and sizes from a completion notice on the worker, but that brings threading into layout. The other never defers, which is what blocks today.

TPicture needs to report whether a decoding really is running ahead and has not been asked for yet. StartAhead's result tells me whether the work went to the worker, so StartDecoding stores it in a new FPendingAhead flag. DecodingAhead checks both that flag and FPending. CopyFrom builds a fresh decoding that is not started ahead, so it clears the flag.

In CreateControls, only pictures that size their control are worth decoding early: AutoSize set and Stretch not set. Those use LoadInBackground. Fixed-size or stretched images stay on LoadOnDemand so no worker time is spent on pictures that may never be drawn. An invisible auto-sized control still owes its size and gets it at Show, since SettleSize does not look at the control's own visibility. Show iterates FControls, so controls nested deeper probably need a look.

The tests should pin down the following. With a gated decoder, the bounds stay unchanged before Show, and the load call itself must not hang. After the gate opens and the form is shown, the control takes the 16x8 size. A later background load on the shown form sizes the control at once. For a layout, the auto-sized image reports DecodingAhead and keeps its layout bounds until Show. The fixed image does not decode ahead and keeps its bounds. The hidden auto-sized one still gets its picture's size at Show.